The board gives no sign of what changed between loads. After a refresh the odds, scores and statuses are simply the new values, and a refresh that succeeds shows an empty status line. A user watching the market cannot tell which prices fell or rose, which scores or statuses changed, or which matches are new. Nor can they tell whether a quiet board means nothing moved or nothing was compared. The board should briefly mark the cells that moved, with the previous value on hover, and a successful refresh should say in the status line what moved.

Right now the grid draws its cells with a plain GridLineDelegate, and onFeedLoaded always ends by joining whatever problems it collected into the status line. On a clean refresh that line is empty. Nothing in the form keeps the previous values of a match, so there is nothing to compare against. Comparing has to start where the records arrive. The loader's worker already reads the feed in batches, so a memory object that watches those batches can compare each match with what it held last time. That beats diffing the model on the GUI thread after the fact. For 100k matches I want to measure what the comparison adds on top of just reading the feed.

The form owns the memory through a unique_ptr and registers it with feedLoader_ as an observer. The worker writes into it, so it has to outlive the loader. Member order alone does not guarantee that. feedLoader_ is a QObject child, and children are deleted by the QWidget base destructor, which runs after the members are already gone. So ~TForm1 has to delete feedLoader_ explicitly, before anything else. That lets the loader wait for its worker while the memory is still alive. The count of what moved should cover only the rows the drop filter puts on the board, so I pass DropThreshold() to the memory whenever feedLoadStarted fires, whatever started the load.

For drawing, I considered recolouring or rewriting cell values in the model and rejected it. The model's texts and colours must stay as they are, and the marks should exist only on screen. A delegate derived from GridLineDelegate keeps the grid lines and draws the marks on top. It looks up a row's moves by board->matchKey(row), which is a stable key, so sorting or filtering does not mislay the marks. It also gives a marked cell a tooltip with the earlier value. The marks fade over MoveFadeMs. A timer repaints the viewport at a tenth of that interval and stops itself once hasVisibleMarks() goes false, so an idle board does not repaint forever.

Several edge cases come up. I replace the delegate's moves only when outcome.replaced is set. When a load keeps the earlier rows, those rows keep that load's marks rather than being paired with numbers that are not on screen. The fade timer starts only if something is actually visible. On the very first load there is nothing to compare, so the summary depends on the moves' compared flag.

The status line gets the summary only on a refresh with no problems and a successful outcome. A failed or partial answer must never read as a quiet market, so in every other case the old problems text still shows. If the board comes back with zero rows, I add "No match passes the filter." so an empty board explains itself. The summary goes through setStatusText with a second argument of false. What that flag means in setStatusText still needs a look, but it probably stops the message being treated as a problem.

Tests need to pin down a few things. The existing refresh-failure test now expects "Nothing moved" when the same feed answers 200, and an empty status for 401. The test should also check that a failure leaves the status text as the problems and never turns into a summary. It should check that marks change only with a replaced board, that the window can be destroyed during a load without the worker touching freed memory, and that the tooltip text and the fading follow a clock the test sets on the delegate.